The smoke tests paint every beam of the shipped example project, but only in the plain beam view with no analysis. Nothing checks that the result views draw anything: the moment/shear diagrams, the steel design, the reactions, and the design picture used in reports. A regression that blanks one of them would pass unnoticed. Also, if the example project has not been built, the test quietly skips, which hides a broken build step. Each example beam should be analysed and drawn in each result view without error and with visible content, and a missing example project should fail the test.

Today `CompruebeDibujo` builds a `ContextoDibujo` inline with an empty `ResultadosAnalisis`, a default `EstadoVista` and a `ResumenAcero`. It paints into a 1600 by 900 `LienzoImagen`, records any error through the callback and expects none, and then runs two checks. The first samples a point a quarter of the way along each span and looks for the body colour. The second counts "ink" pixels, meaning pixels that are not white, not the grid colour 0xD9E1EA and not the body colour, stepping two pixels each way, and requires more than 500. None of this runs an analysis or turns on `VerDiagramas`, `VerDiseno` or `VerReacciones`, so those drawing paths are never exercised by these tests.

I want a second check per beam that runs `AnalizarViga` and then paints once for each view: diagrams, design, reactions, and the report-style design picture, which I take to be design with `DibujoPantalla` false. Since the painting and the ink count would otherwise be duplicated, I'll pull both into small helpers. One paints with a caller-owned `EstadoVista`, because the checks read `JuntaX`, `OrigenY`, `EscalaVista` and so on after drawing. The other counts ink from a given starting row, clamped at zero. `CompruebeDibujo` then becomes a thin user of both, with the same thresholds as before.

The question is what "the view drew something" means. Counting ink over the whole image would pass on the beam and its labels alone. The result content sits below the beam, so I'll count only from a row under it. I compute the beam's bottom as `OrigenY + EscalaVista * AltoViga / 2` and start 150 pixels below that, which should clear the beam title. The 150 is a guess at label height. If some view places its content within that band, the check could fail spuriously, and I'll have to adjust the offset once I see real images. The 500-pixel floor matches the existing ink check. If the start row falls past the image height the count is zero and the test fails, which is fine: it would mean the layout has no room under the beam.

I'm reusing one `ResultadosAnalisis` across the four views but giving each its own fresh `EstadoVista`, so outputs from one paint don't leak into the next. Error messages get the view name appended, so a failure points at the specific view. I should also confirm that `AnalizarViga` takes the `DatosProyecto` the same way `DibujeViga` does, and that it needs nothing beyond what `LeerViga` fills in. I'll include `Analisis.h` for it and `<algorithm>` for `std::max`.

Finally, the example-project test currently calls `GTEST_SKIP` when the .vig file is missing. The build is supposed to produce that file before tests run, so a skip only hides a broken build step. I'll turn it into an `ASSERT_TRUE` on its existence and update the comment to say the build makes the file first. This needs the test target's dependency on the generated project to actually be in place. If it isn't, the build files will need changing as well.

What this pins down is that every beam in the example project analyses and draws in all four result views with no reported error and substantial ink below the beam. It also pins down that the example project exists. The existing body and ink checks on the plain view stay as they are.